The benchmark file times storing and showing a full 255-puzzle database and laying long phrases out. It does not time the new pass that finds what is wrong with every puzzle of a database. That pass is shared by the editor's puzzle list and by quorbix-pdb check. Its cost on a full database needs a measurement, so that a slowdown there can be seen.

The benchmark file already has BM_StoreAndShow255, which runs over kStoreSlots records, and phrase layout benchmarks. The problem finding now lives in one place, PuzzleProblems.h, with a FindProblems overload that takes a span of PuzzleRecord. That overload lets me pass a plain vector of records without building a PuzzleDatabase. check calls this pass, and so does the editor's puzzle list, probably on every refresh, so its cost on a full database matters. I include the header, extend the file comment, and add BM_FindProblems255 next to the store benchmark, using the same record count and the same SetItemsProcessed reporting.

I want the case of a database ready to use, where every puzzle is read and none is reported. So every record gets a category, and rows built from ordinary lower-case letters, spaces and asterisks, which I expect the keys can type. Each phrase has to differ, or the repeat detection would flag them. I vary one letter by i % 26 in Row1 and another by i / 26 in Row2. With 255 records, i / 26 stays within 'a' to 'j', and the pair gives distinct phrases. The result's puzzles data goes to DoNotOptimize so the call is not dropped.